Today, when a print job fails, nobody is told. The document may not start, or a page or the finished document (such as a PDF) may not be written. The program's calls simply go on, and a run can end "well" with nothing on paper. I want such failures reported: a failing statement should fail as a WRITE's I/O failure does, and one that no statement catches should still give a message and an error ending. A user cancelling a dialog is not a failure.

At present the print job in the header only remembers that the printer part was declined (a dialog cancelled). From then on, calls write nothing and ask for no printer again. A toolkit status from starting the document, or from writing a page or the document, has nowhere to go. So I add two things to PrintJob. The first is a `failure` field that keeps the first toolkit status not yet taken, with cancellation excluded. The second is a `document` field holding the name, which the message can show. Unlike `declined`, a failure does not refuse later calls: the next call tries again. Otherwise one transient error would silently blank the rest of the job.

I expose `takeprintfailure`, which returns the status and clears it. RWPRINT can then surface it through its status and a `printfailure` variable. `failprintstatement` sets the I/O status word and the stop. It shows the message only when the statement has no error label. `sayprintfailure` handles a job ended with the run, and turns a clean end or chain into an error. Statuses of 32767 or more in size are shown as -2 in the 16-bit word. I also declare STAMPPAGE so that a target other than the printer's can be stamped. Tests should check that a cancelled dialog reports nothing, that an unwritable output folder fails the statement, and that only the first failure is kept.